In the memory performance chart window, the value axis can be set only through code. A user who wants a closer look at a cluster of bars has no way to zoom in on them. I want them to be able to drag across the chart to zoom the value axis onto the values they dragged over, and to drag the other way to return to the automatic range. The zoom should change smoothly instead of jumping. The behaviour should be off by default, so other charts that use the widget stay as they are.

The chart widget holds a BarChart, and its value axis is controlled only through setValueRange and resetValueRange. The widget overrides paintEvent but no mouse events, so any drag over it does nothing. chartGeometry already turns a mouse position into a value, so I can map the start and end of a drag to a ValueRange. A rightward drag zooms onto that range, and a leftward drag returns to the automatic range. I'll add an opt-in switch, setDragZoomEnabled, and turn it on only in TPerfMemoireChartDlg. I'll track the drag start as an optional point, show a QRubberBand over the selected area, and drive a short animation with a QTimer. The timer steps from m_zoomFrom to m_zoomTo. On the way back, the automaticAtEnd flag calls resetValueRange at the last step, so the chart ends up truly automatic rather than pinned to a fixed range that only looks automatic.

There are edge cases to handle. A click with almost no movement should probably not zoom. A new drag during an animation has to restart it cleanly from the range currently on screen. With the feature disabled, the press, move and release handlers must leave event handling as it was before. Tests should check that a rightward drag ends at the dragged range and that zoomAnimating() becomes false afterwards. They should check that a leftward drag ends back on the automatic range, and that a disabled widget ignores drags.